The report window's "Drucken" command prints whatever is in the program's single shared report buffer at that moment, not the report the window is showing. If another report has been printed since (a batch list, say), or a new one is being built, the user gets that content, or an empty page, instead of the list on screen. Printing also relies on global request state that every caller must set and clear correctly. A shown or requested report should carry its own lines and kind, so that printing always produces exactly that report and other reports built meanwhile cannot interfere.

Today a caller that wants a report printed builds it into the shared buffer returned by TheReportBuffer(), records the kind with SetReportKind, calls RequestPrint with the line count, and then calls PrintReport(parent). PrintReport reads the kind and the buffer from global state, and afterwards printRequested is false, kind is kReportNone and the buffer is empty. The report window also shows lines straight from that same buffer. So "Drucken" on a shown report prints whatever the buffer holds at that time. Any report built or printed after the shown one, such as a batch run of Kontenblätter or a UStVA list, has already overwritten or emptied it.

The cause is one piece of mutable global state shared by builders, the window and the printer. I want the report to become a value. When a builder finishes, the caller takes the built lines out of the shared buffer together with the kind and, when printing is wanted, the line count. That value is passed to PrintReport or to the window's ShowReport. The window keeps its own copy, which Shown() returns, so printing the shown report reads only that copy. A shared buffer stays as the builders' scratch area, but nothing downstream reads it after the hand-off.

Another approach would be to have the window snapshot the global buffer when it shows a report and leave the print path alone. That would keep the SetReportKind/RequestPrint ritual, though, and it would keep the ordering bug for direct printers like the Kontenblatt loop, where forgetting ClearPrintRequest lets one request leak into the next. Passing the report explicitly removes those calls entirely. In the print tests every SetReportKind/RequestPrint/PrintReport triple becomes one PrintReport(nullptr, TakeBuiltReportToPrint(kind, lines)) call. The tests keep checking that TheReportBuffer().LineCount() is 0 afterwards, now because the lines were handed over rather than because printing cleared them. The old checks on CurrentReport().printRequested and kind go away.

Several other places need the same treatment. The form buffer header moves under core, so its includes change. The UStVA dialog hands its report out through TakeReport. Its test stores that result in a Report member, checks report_.print and report_.print->lines instead of the global request, and resets the member instead of calling ClearPrintRequest. SheetBrowserDialog's destructor no longer needs to clear the buffer and kind, and AccountText reads the title line from the window's shown buffer. KtoBlaDialog::Print's callback passes the taken report straight to PrintReport.

Escape handling still needs care. Earlier, Escape refused to clear a report that had a pending print request. Once a report carries its own print request there is nothing global left to pend, but a running print job still matters. That is probably the case CurrentReport().printing covers, and the window test sets and resets it around HandleEscape. Because failed jobs must still be reported under the report's title, the kind has to travel with the report value, and the failed-job test checks the "Analyse konnte nicht gedruckt werden." message. A run of several reports into one PDF must keep working, with each hand-off leaving the buffer empty.

The key regression test shows an analysis with distinct words, then prints a different report and starts building a third before pressing Ctrl+P. The PDF must contain the shown lines and nothing from the other two. After that, the window still shows its lines and PrintShown() can print them a second time, which pins that printing does not consume the shown report.